When a group has more FEC packets than missing media packets and one of them is bad, the receiver can still hand out wrong rebuilt packets as if they were media. Nothing checks that the repair packets agree with each other. Also, which media stream an FEC stream protects depends on arrival order, and FEC arriving before any media can misnumber packets across a sequence wrap. Rebuilt packets should come out only when the group's FEC packets agree, with a clear error code when they do not. The SSRC mapping and numbering should be predictable.

Today `decode_sparing` decodes with all FEC packets. If that leaves gaps, it retries without each FEC packet in turn and keeps whichever attempt fills most gaps. That handles a symbol that makes the media API refuse, but a bad symbol that decodes without complaint simply yields wrong packets, and no other choice of symbols is compared against it. Separately, `media_ssrc_of` falls back to "the only media SSRC seen so far", so the mapping can change as streams appear. And `nearest` treats any stream without media as unnumbered, so a group whose base sits just below the wrap can number differently from media that arrive after it.

I'll replace the sparing decode with `decode_checked`. It counts the gaps the way `decode` does. When there are spare FEC packets, it decodes with exactly `need` of them per attempt, stepping through subsets in lexicographic order, at most 24. It returns the result only if every attempt that fills all gaps rebuilds the same packets. Otherwise it returns the new code `ZVFEC_STREAM_E_CONFLICT` (-214) and no packets. With no spare (`fec.size() <= need`) there is nothing to compare, so plain `decode` is used, and I'll say so in the comment. `try_decode` already counts any code other than 0 and `_E_TOO_FEW` in `decode_failures`, so I only update that stat's comment. The SSRC fallback becomes purely the self-inverse `zvfec_stream_fec_ssrc`, and the `map_ssrc` comment has to say that. A new `anchored` flag lets the first FEC group set `last_ext`. Tests should cover these cases: one altered FEC packet among spares gives the conflict and no packets; genuine spares still recover; FEC before media maps to the derived SSRC; FEC then media across a wrap number consistently.